Across the Halvex stream natives (the VNF reader, the VNF writer and the stream reader), each file carries its own copy of the same plumbing. That includes looking up the reader or writer registry from the global main and checking that the runtime is up. It also covers decoding the request, rejecting a null or non-direct buffer, logging and turning exceptions into a failed future, closing the backend, dropping the object under its call mutex, and the destroy guard. The copies have started to drift. I want one shared behaviour for all of these natives, so that a fix lands everywhere at once and each native keeps only what is truly specific to it.

Today the VNF reader native has its own anonymous-namespace helpers. vnfReaderRegistry copies gRovuradudMainPtr and returns its readerRegistry. JniVnfReadRequest remembers a length and, in handleBufferDataResult, calls notifyReadSuccess with it, so the buffer limit becomes the length read. vnfReaderFailed logs a warning, clears any pending Java exception and fails the request with kParseFailed. jni_read then goes through a fixed sequence. It makes the future, fetches vnfRuntime and fails with kNotReady and kStorageNotReadyText if that is missing. It runs createJniRequest, rejects a null buffer, looks up the object, wraps the direct buffer and checks the length against the buffer capacity. The VNF writer and the stream reader open-code nearly the same steps, with a near-identical failure helper and registry lookup.

The cause is plain duplication, and I want the shared part to live in one common stream-native header under java/vnf. Moving the registry lookups there as bindingReaderRegistry and bindingWriterRegistry lets this file drop its include of rovuradud_main.h. The checks collapse into one checkStreamNative call. It is driven by a small constant that names the runtime, the not-ready text for this object and whether a data buffer is required. It is passed a lambda that does HalvexVnfReaderObject::of, so the object lookup keeps its exact-class semantics. The writer can pass false for the data flag on calls that carry no buffer, which is why this is a descriptor and not a separate function per native. The read-length request becomes a shared placed-read request whose placed field takes the place of length. The read, close and drop bodies become readFrom, closeBackend and retireStreamObject. The destroy try/catch becomes guardStreamDestroy, taking the log prefix.

I am keeping the order in which problems are recorded. Request decoding comes first, then the null buffer, then the missing object, then the non-direct buffer. The first failure wins, as the existing problem.code == 0 guards do. The capacity-versus-length check stays in this file because it is reader-specific. The open check under callMutex also stays local, because the object must stay locked while the call is built and handed to the backend.

One edge case needs care. Today a failed makeFuture returns nullptr outright, and a missing runtime returns a failed future. With a single helper I need a way to tell "no future at all" apart from "a problem to report". I'll treat a null runtime with problem.code still 0 as the nullptr case. The helper then has to set problem when the runtime is missing, which still needs a look when I write it. Every other problem goes through failStreamCheck, which fails the request with the recorded code and text and returns the future. Exceptions go through failStreamNative with the caller's prefix, so the log text stays "HalvexVnfReader read failed: …". That helper must clear a pending exception and cope with a null request, as vnfReaderFailed does now.

Beyond this file, the writer's runVnfWriterNative and the stream reader switch to the same helpers. The stream reader's headerProblem and failAndReturn go away, but its find still checks the Java class after a base-typed lookup. Test drivers that duplicate small helpers such as text conversion and direct-buffer reading can move to a shared driver support header too.

Tests should check each failure path's code and text. A null buffer gives kNotReady with "the buffer is null", and a heap buffer gives kParseFailed. A length below zero or above capacity gives the "Buf capacity …, length …" message. A destroyed reader gives kVnfReaderNotReady. The runtime-missing case must still complete the future with kNotReady and not return null. A successful read must set the buffer limit to the requested length. Both random and sequential reads must still reach the right backend method, and destroy must clear exceptions without throwing.